The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing unless some window or the application registers a handler for each one. Every window with text fields would need its own wiring, and without it the items stay disabled. The menu bar should handle these items itself: they should act on the focused text field of the front window and be enabled only while the action makes sense there. Cut and Copy must never take text out of a password field. The test suite should cover this, and the quit test must still pass now that quitting is no longer immediate.

Right now the enabling pass in MenuBar treats an item as live only when the application or the front window has a handler for it, or when it is the quit item. An Edit item with no handler is always disabled, and choosing it does nothing. Qt's own line edits and plain-text edits already know how to undo, cut, copy, paste and delete a selection. Our menu items have no link to the focused widget, though, so that behaviour only reaches users through keyboard shortcuts inside the field.

I want a fallback inside MenuBar rather than a handler in every window. The application declares which item names are its Edit items, in the fixed order Undo, Cut, Copy, Paste, Clear, with an empty name leaving an action out. When no handler claims one of those names, the menu bar looks for a target. The target is QApplication::focusWidget(), but only if it is a QLineEdit or QPlainTextEdit, is visible and enabled, and sits in the front window. Opening a menu leaves focus on the field, so this gives the field the user was typing in. One routine both tests and runs each action, so the enabled state and what Choose actually does cannot drift apart.

Each action has its own conditions. Undo needs undo history and a writable field. Cut needs a selection and a writable field. Copy needs a selection. Paste needs a writable field and text on the clipboard. Clear needs a selection and a writable field, and it deletes the selection without touching the clipboard. For a line edit whose echo mode is not Normal, Cut and Copy are refused outright, so the text never reaches the clipboard. Paste and Clear stay available in such a field. Plain-text edits have no password mode, and they use canPaste() for the paste check.

The quit test needs a separate fix. Quitting now probably has to let the event loop turn a few times, to notice hidden windows and to wait for threads up to a limit, so it no longer ends the loop immediately. In that test a zero-delay marker that exits with 77 could fire before the quit finishes, and the case that should quit would report 77. I am moving the marker to 500 ms and rewording the comment: with no window and no thread to wait for, the quit still ends the loop within a few turns, well before the marker fires.

The new test adds the five items to an Edit menu and registers them as Edit items. It creates a window with a normal field and a password field, brings the window to the front, and waits until focus really lands on the field. The enabled set has to be checked at each step. With no selection and an empty clipboard, nothing is enabled. With a selection, Cut, Copy and Clear are enabled. After Cut, only Undo and Paste are enabled.

The test also needs to check the results. Copy puts "hello" on the clipboard. Cut leaves " world" in the field, and Undo restores the full text. Paste over the selected " world" gives "hellohello". Clear on the first five characters leaves "hello" in the field and the clipboard unchanged. In the password field, only Paste and Clear are enabled. Choosing Copy or Cut there returns false, the clipboard keeps its old content, and the secret text stays in the field.